Several dialogs build their OK/Cancel button row by hand. Each one repeats the same four steps: create the box, relabel Cancel as "Annuleren", and wire accept and reject. The sort-field dialog is one of these. The button row should be defined once, so every dialog looks and behaves the same and fixes apply everywhere.

Today SortFieldDialog's constructor creates a QDialogButtonBox with Ok and Cancel. It sets the Cancel text to "Annuleren" and connects accepted to QDialog::accept and rejected to QDialog::reject. The same block appears almost word for word in CollectivityChooserDialog, ConnectionStringDialog, ImportOverviewDialog and FieldOrderDialog. FieldOrderDialog uses a vertical orientation. PremiumPeriodDialog already has a local okCancel helper inside its anonymous namespace. That helper is the obvious seed, but it is file-local, so I am promoting it to a shared widgets/DialogButtons header as okCancelButtons.

The helper takes an optional orientation so FieldOrderDialog fits, and returns the box so callers can still add it to a layout or reach the Ok button. PremiumPeriodDialog needs that to enable or disable Ok. ImportOverviewDialog connected accepted to ImportOverviewDialog::accept. It probably still dispatches correctly through the virtual, but that needs a look. Here I only swap the block and add the include. A test should check the Cancel label, and that Ok and Cancel close the dialog with Accepted and Rejected.